The check that tells whether a download log line starts at a given position is hard to read and maintain. It repeats the same "digit or exact character" matching loop twice, once for the timestamp and once for the offset, with separate size checks and a special case for the sign. I want the check written more simply and compactly, while accepting and rejecting exactly the same input as it does today.

Today startsLogLine first requires room for the timestamp plus two more bytes. It walks "0000-00-00T00:00:00", where '0' means any digit. Then it accepts either "Z," or a sign followed by "00:00,", with the digits checked by a second copy of the same loop. That loop starts at index 1 because the sign is tested on its own beforehand. The offset branch also has its own bounds check. The logic is right, but it is spread out, and a change to the format would mean editing two loops.

I'll pull the matching into one file-local helper in an anonymous namespace. It checks a pattern at an offset, does its own bounds check, treats '0' as any digit and '+' as either sign, and compares every other character exactly. The timestamp pattern has no '+', and its literal '-' and ':' still match exactly, so giving '+' this meaning changes nothing there. startsLogLine then reads as the timestamp followed by either "Z," or "+00:00,". The short-input case still holds: "Z," needs the same two bytes the old upfront check asked for. startsLogLine keeps its signature and linkage, so callers are unaffected. Tests should cover a "Z" line, '+' and '-' offsets, a missing trailing comma, a non-digit in each section, a wrong sign character, and input cut off at every length near the end of the buffer.